When an SQLite source file has a write-ahead log beside it that cannot be read, the error always says the log cannot be read without write access to its folder. That is often wrong. The log or its index may be a folder or something that is not a file. It may be unreadable for its own reason. The folder may be writable and SQLite may have failed for another reason. The message should name the actual problem and the file involved, so users can fix it.

In the error mapping of SqliteReader, two paths end in the same fixed text: one just after the case that talks about an unfinished change, and the SQLITE_CANTOPEN case when hasBeside(path_, "-wal") holds. That text blames folder write access, but nothing checks that. I'll route both through one helper that takes SQLite's message. It probes the "-wal" file and then the "-shm" file with readFileStart, reading a single byte. If one is a directory, it says the named file is a folder. If its kind is kOther, it says it is not a file. If reading fails for any reason other than "file not found", it names the file and gives that reason. Each file gets the name a user would look for: "its write-ahead log" or "the index of its write-ahead log", followed by the full path.

Only when no "-shm" exists beside the file does the folder remain a likely cause, since SQLite needs to create the index there. So I keep the old wording just when hasBeside(path_, "-shm") is false and folderWritable(path_) is false. Otherwise I fall back to naming the log with SQLite's own message. folderWritable is new in the file helpers. On POSIX it resolves the link and checks W_OK on the parent folder. On Windows it returns true, which yields SQLite's reason instead. Tests should cover a "-wal" that is a directory, a "-shm" that is a directory, an unreadable log, a read-only folder with no index, and a writable folder where the fallback carries SQLite's message.